The show form is one large class that holds everything at once: stepping through slides, keyboard handling, music and slide sounds, drawing, and what happens when a show or a list of shows ends. That makes each concern hard to read, change or test on its own. I want the form split into separate parts with clear ownership, while the player behaves exactly as before. The main player tests, which drive a show by reading its position, pressing keys and watching the list mode, must follow that split and keep passing with the same expectations.

The main player tests reach straight into the show form. Their idle handlers read ShowForm->Show and its CurrentIndex to tell whether a show is playing and where it is. The chooser helper records ShowForm->ListMode each time the chooser opens. The test about ending a stopped list sends Escape by calling ShowForm->FormKeyUp. All of these members sit directly on TShowForm today, and that is the flat surface I am taking apart.

The form is being divided by responsibility. Slide stepping, meaning the current show, its position and pause state, becomes a part held by value, so it is reached as Stepper.Show. Keyboard handling becomes a part reached through a pointer, so the key call becomes Input->FormKeyUp. The end-of-show and list logic, which holds ListMode, the folder scan and the show manager, also goes behind a pointer as End. Sounds and drawing get the same treatment in other tests. Once the split is made, this file no longer compiles against the old names, so each access has to move to the part that now owns it.

I could leave forwarding members on TShowForm so the tests stay untouched. I am not doing that, because those members would keep the wide surface the split is meant to remove, and the tests would stop showing which part they depend on. Pointing the tests at the owning part is more verbose, but it keeps them honest. In the test that collects positions, the chain ShowForm->Stepper.Show would appear three times, so I take it once into a local const TVistelo pointer that is null when there is no form. That is shorter and reads the show only once per idle call.

There are a few edge cases to keep in mind. The null checks on ShowForm and on the stepper's Show stay in the same order as before, so an idle call between shows still does nothing. The chooser helper dereferences ShowForm->End without checking ShowForm, exactly as it read ListMode unchecked before. That only works if End and Input are set up whenever the form exists, which probably happens in the constructor, and I still need to confirm it. Reading CurrentIndex through a const pointer assumes it is a plain readable member, which is likely but worth checking.

No expectations change here. These tests should go on asserting the same things they do now: playback starts from the given position and the settings come back afterwards, a list whose first entry is the first show plays without the chooser, the list modes seen at each chooser are the same, and Escape on a stopped list offers the chooser only once. If any of these starts failing after the split, behaviour has moved between the parts, not just the names.